The prose in the Tonalmatic windows, such as the about box description, the site invitations, the picture credit and the branding offers, is fixed English text built when the program starts. None of it can be translated, so a user running a localized build still sees English in these places. All of this wording should go through Qt's translation system, so that an installed translation shows up in every window.

Right now the wording namespace holds inline const QString globals made with QStringLiteral. The about window's control table reads AboutDescription, VisitInvitation, PictureCredit, AboutFullBrandOffer and MoreDetails directly from them. Those globals are set up during static initialization, before any QTranslator can be installed, and they never pass through tr or translate. Making them translatable means each value has to be looked up when it is used, not when the program loads. So I'm turning each one into an inline function that returns QCoreApplication::translate under a "Wording" context. Keeping a single shared context, instead of per-window tr calls, means one entry per sentence even though several windows reuse the branding offers and forum invitations.

Each call site switches to a call, for example aboutDescription() and visitInvitation().arg(mainSiteHost()). The .arg substitution of the host stays at the call site, so translators see the %1 placeholder and not a baked-in host. The other windows that use this wording need the same switch. A file-scope QString built from a placeholder must also become a function, or it would still freeze the text at load time. A test should check that the function results match the current English text when no translator is installed, and that the host still lands in the %1 slot.